Several import/export test files each define an identical local helper that turns a filesystem path into a QString for the functions under test. The copies should go, and every test should share one definition from the shared test support header so they cannot drift apart.

Today this test file defines its own free function q(const fs::path&) returning QString::fromStdString(path.string()). At least three other import/export test files carry byte-for-byte the same function. The tests already share a support header for TempDir, writeFile, readFile and RecordingProgress, so the path conversion belongs there as well. Then a later change to how paths are converted, for example the encoding, happens in one place.

I'll make it an inline function in the dorvak::test namespace of that header, typed on std::filesystem::path, because the header has no fs alias. For that the header needs <filesystem>. It must be inline so it can be included from several test translation units. In this file I include the support header, add a using-declaration for dorvak::test::q next to the other using-declarations, and delete the local copy. The other test files that carry the same copy get the same treatment. No test behaviour changes; the existing tests should still compile and pass unchanged.